The drying animator in the menu bar wakes every 60 seconds all day, even after the user has reached half of their hydration goal, when the drying look can never turn on. That is pointless work and wakeups. The periodic check should only run while progress is below half.

Today DryingAnimator binds to HydrationViewModel, starts a timer with an interval of 60 seconds and evaluates once. It then re-evaluates on every view model change and on every tick, whatever the progress. The drying condition needs progress below half of the goal and quietSeconds (5400, i.e. 90 minutes) without a drink. So once the user is at half or more, every tick is wasted. I want the evaluation itself to stop the timer when progress is at half or more, and to restart it when a view model change drops progress back below half, for example when the goal rises or a log entry is removed. A plain "stop after goal" flag would miss those cases.

Evaluating from the view model signal keeps the behaviour event-driven. The header comments need updating to say this, including that the first evaluation in the constructor may stop the timer at once. The implementation and the TimerFactory fake still need a look to confirm that stop and restart are supported and that starting is idempotent. Tests should check three things: the timer is not active after construction at or above half, it restarts when progress falls below half, and ticks still turn drying on below half after 90 quiet minutes.